When the group summary screen cannot read the stamp store, the failure goes only to the console. Loading the list of key values or counting the records behind a row fails without the user ever being told, and the screen just shows an empty or zeroed list. The user should get a "not read" alert like the other screens give. When many row counts fail, there should be one alert, not one per row.

Right now collectKeyValues passes a StoreError out-parameter to context.distinctValues and prints error.description when it is non-empty. recordCount does the same with context.count, treats a negative count as failure, prints the description and returns 0. Neither shows the user anything. The store API is moving to returning a StoreResult instead of filling in an out-parameter, and the other view controllers are switching to the shared Reading helpers for their alerts. So I move this file over as well: Reading::orTell for the distinct-values read, and a direct check of the StoreResult in recordCount, which still returns 0 on failure.

The catch is that recordCount runs once per row as rows are drawn. If I call Reading::orTell there, a broken store would stack up an alert for every row. I add a mutable-style flag, m_countFailureTold, which recordCount sets the first time it calls Reading::tellNotRead. I clear it in collectKeyValues, so a fresh load of the list can alert again. The flag has to be declared in the header, and because recordCount is const it has to be mutable. A test should use a store whose count query fails over several rows and check that exactly one alert appears and that each row shows 0. It should also check that a later collectKeyValues lets a new failure alert again.